Every CUDA descriptor entry point (MTP, MBTR, SOAP, ACE, ACSF and others) releases the Python interpreter lock around device work by using the pybind11 guard directly, each site on its own. The wanted outcome is one shared way of releasing the lock that all descriptor paths use. That keeps the behaviour consistent and lets lock-release rules be changed in one place.

Today compute_mlip2_mtp and compute_mlip4_mtp each open a scope holding a py::gil_scoped_release while compute_mlip2_values or compute_mlip4_values runs. After that scope the GIL is held again and mtp_result builds the Python object. The same pattern appears in the MBTR, SOAP, SOAP-turbo, ACE, ACSF, matrix, EAD/LODE, generic-moment, c00ps and rotational paths. With the raw pybind11 guard spread across all of them, a uniform policy is hard to apply. That could be something like not releasing when the lock is not held, or tracking release state for download_output_without_gil.

I'm routing every site through a GilRelease helper declared in cuda/core/interpreter_lock.h. Each file includes that header and swaps only the guard type. The scopes stay where they are, so no Python objects are touched while the lock is released. A hand-written wrapper per file would drift apart again, so a single header is the better choice. I still need to check that GilRelease is a plain RAII type that cannot be copied and that it restores the lock when an exception leaves the scope. A test should run MTP and the other descriptors from several Python threads and confirm that the results match and nothing deadlocks.